The TBitBtn source and its tests are formatted inconsistently with the project's house style. Braced initializer lists have no inner spaces, constructor initializer lists share a line with the signature, and short functions are squeezed onto one line. Bring these files into the agreed formatting so diffs stay clean and a formatter run produces no churn. Behaviour must not change.

This is whitespace-only work. In the button source, traitsOf returns brace-initialised KindTraits with no padding inside the braces. The point array in drawCheckMark is written the same way. The TBitBtn constructor puts ": QPushButton(parent)" on the signature line. The style the rest of the project expects has a space inside non-empty braces and breaks the constructor initializer onto its own indented line. The tests show the same drift. One-line helpers like isOlive, isGreen and isRed, and ClickOption, need proper bodies. Long EXPECT lines and the case tables need wrapping, and continuation lines should use a fixed indent rather than aligning under the open parenthesis. Empty braces such as {} stay as they are.

I'd rather apply the formatter's output than hand-edit only the spots I notice, so the whole set of files converges at once. That probably means the formatter config is settled and other files get touched too. The risk is changing meaning by accident, so I won't reorder initializer values, rename anything or touch logic. The KindTraits fields, the mrOk/mrCancel/mrAbort results and the point coordinates all stay identical. No new test is needed. The existing BitBtnKind, BitBtnGlyph, Dialog and MainWindow tests should still pass untouched, which confirms nothing moved but whitespace.